The simulated sensors always render their images the same way. Every effect is fixed at one strength, the camera used for rendering always matches the stored calibration exactly, and only four simple scenes exist. This means we cannot measure how the SDK's extraction chains hold up against speckle, reflections, noise or a small calibration mismatch, or against harder scenes. Tests need to set each image effect per device (off, default or exaggerated) and add a known calibration error. They also need scenes such as gauge blocks, painted strips, a shiny part and an inside corner, a way to jump to any point of the motion, and per-column truth showing which columns are ambiguous.

The control header describes a device through SimCameraDeviceSpec, which holds names, network settings, link speed, packet size and temperature. Unset fields take defaults. SimCameraSetScene accepts four scenes and refuses any other value. The truth calls return the row and 3-D point for each column, plus a valid flag. Nothing lets a caller change how the image is degraded, or separate the camera that takes the images from the calibration stored in the device. An accuracy table over models, scenes and impairments has nothing to work with.

I want one strength per physical effect: speckle, materials, glints, ghosts, translucency, defocus, noise, hot pixels and blooming. A value of 1 means what a real sensor shows on machined metal and plastic, 0 means off, and values up to 10 exaggerate the effect. A single overall "realism" knob would be simpler. It would not let the table isolate speckle or reflections, though, so a plain struct of doubles mirroring the internal SensorEffects is the better choice. Calibration error gets its own struct: offsets added to the stored row-major camera matrix, the five distortion terms and the laser plane a b c. An all-zero error then means none.

The awkward edge is the device spec. Specs are usually zero-initialised, so an effect of 0 in the spec has to mean "take the default of 1", and a negative value is how a spec switches an effect off. SimCameraSetEffects works on explicit values: each must lie in 0..10, and NULL restores the all-1 defaults. I will state both conventions in the comments, because they differ. Both setters validate before touching the device, so a bad value returns CAMERA_STATUS_PARAMETER_OUT_OF_BOUND and changes nothing. The calibration limits are finite values, camera-matrix entries within ±1000 px, distortion within ±1, plane a within ±1000 mm, and b and c within ±10. Some errors pass those range checks but leave no usable camera: a focal length or plane a that is not positive, or c equal to 0. These are accepted but not applied, so rendering never divides by nothing. SimCameraAddDevice should also refuse a spec whose simulation part fails these checks.

Scenes 4 to 7 are gauge blocks of known heights, a strip-painted belt, a shiny part and an inside corner. I will point to the README for their contents rather than describing them in the header. The moving scenes need SimCameraAdvanceScene. It steps the conveyor on by a number of frames without exposing an image, so a test can reach any part of the motion cheaply. SimCameraGetFrameTruthFlags returns a bit set per column: steep, corner, limb, line end, and several lines or a reflection. Zero means a clean column, which is what "share of clean columns found" needs. Like the other getters, it writes at most `capacity` entries and reports the image width.

Other parts have to follow. The device configuration reader probably needs INI keys for every strength and error term, parsed as C-locale numbers, with a bad device section skipped and a message printed. The validity checks should be shared between that reader and the C entry points. The accuracy tool can then build its impairment list from these structs.

Tests should check the following:
- strengths outside 0..10, and NaN, are refused and the device stays unchanged;
- NULL restores all ones, and SimCameraGetEffects round-trips what was set;
- a spec with a negative strength comes back as off, and one with 0 comes back as 1;
- out-of-range calibration errors are refused, while an unusable but in-range one leaves the rendering unchanged;
- flags respect `capacity` and report the width;
- advancing the scene changes the next frame's truth for a moving scene.